Today, loading skin markup from UTF-8 bytes or from a caller's wide string always copies or widens the whole text into a private buffer and then parses it in place. That extra copy slows down loading of large skins. The wanted outcome is that such markup is read directly, in one pass. The resulting document, or the error and where it occurs, must be exactly what the current path produces for both well-formed and broken input.

Right now `CXmlDocUI::Load` mallocs a copy of the string and `LoadFromMemory` decodes UTF-8 through `DecodeMultiByte`, and the in-place parser then runs over that buffer. The shared `CXmlStoreUI` base is gaining `ParseUtf8` and `ParseUtf16`, which drive a one-pass parser. Each returns false with the store released and no error set whenever the one-pass read cannot settle the text. So in this file I just try the one-pass read first and fall back to the existing copy-and-parse path unchanged. The UTF-8 try goes after the byte order mark is skipped, so the mark never reaches the one-pass parser.

This document and the other one in the project differ in their rules, so I describe this one's with a `TXmlDialectUI` constant using `CXmlDocUI::MAX_DEPTH`. The ANSI and other encodings keep the old path. A test should load the same cases three ways: from UTF-8, from a string, and from widened UTF-16 with a BOM. It should compare the trees, the values, the error text and its place, with whitespace both preserved and folded. The fuzzer should do the same comparison.